The line sinks fed by the tail reader report each line as an integer that means three different things: -1 for a Python error, 0 for a line that did not count, and 1 for a line that did. Callers have to remember that convention, and a slip, such as treating -1 as truthy, would silently miscount rows or swallow an error. I want each sink's answer to say plainly whether it failed, declined the line or accepted it, so the scanner's row counting is obviously right. While I'm in this code, I'd also like the tail-bounds loading and the lookup of `open` to read more simply.

Today `LineSink::take` returns an int. `RowsSink` returns -1 when the key lookup or parse raises, 0 when the parse yields nothing without an error, and 1 after it appends the row, key and line. `SameLines` uses a comma expression, `done = true, 0`, to stop and decline in one return. In the `TailScan` callback, `RG_CHECK_OK(row)` filters out the -1, and `row && ...` decides whether the line counts toward `rows_wanted`. This works, but only because the error check comes first. The meaning lives in magic numbers that every sink and caller must agree on.

I'll have `take` return a three-valued `Answer` (`kFailed`, `kNo`, `kYes`) and update every override. `RowsSink` maps its early error path to `failed`, and its parse result to `kFailed` or `kNo` depending on `PyErr_Occurred()`. `SameLines` sets `done` from the comparison and returns `kNo` or `kYes` from it. The scanner returns -1 on `kFailed` and counts a row only on `kYes`. I prefer a scoped enum to a bool plus out-parameter or a pair of flags: the three outcomes are exclusive, and the compiler will then catch any sink still returning a bare int. Any other `LineSink` subclasses in the project must change in the same step, and I need to check them.

In `TailBounds::load`, the current code reads `_MAX_STORED` through `PyLong_AsLongLongAndOverflow`, then maps overflow, non-positive values and values above `PY_SSIZE_T_MAX` to 0, meaning read everything. `PyNumber_AsSsize_t` with a null exception argument clamps overflow to the `Py_ssize_t` limits instead. Taking the max with 0 turns negatives and zero into 0. One difference is that a huge positive value now becomes `PY_SSIZE_T_MAX` rather than 0. Either way, no real file reaches that many rows, so it still reads them all. Non-ints still leave `rows_wanted` at 0. In `open_file`, I'll drop the module-versus-dict branch and index `__builtins__` directly. This probably relies on `G` reading a module's globals, where `__builtins__` is a dict. I still need to confirm that no path hands back the builtins module itself.

Tests should pin down several things. A parse error inside a sink propagates as -1 from the scan. A line the sink declines is not counted toward `rows_wanted`. Accepted lines stop the scan exactly at the wanted count. `SameLines::same()` is false after a mismatch. `_MAX_STORED` set to 0, a negative number, a huge int or a non-int all keep every row. `open` resolves both from module globals and from builtins.